Band labels in the preset dialogs' band pickers (NDVI, thermography, LANDSAT temperature) are real file names, and they are usually wider than the combo box. Today they are cut at the right, so the band letter and number at the end are lost. Users then cannot tell which band they are picking. Long labels should keep their start and their end, with the middle shortened, and the full name should be easy to see.

Right now every band combo box is filled through dialogparts::fillComboBox, which just adds the raw strings. The style then clips anything wider than the box at the right edge, and for file names that edge is exactly the part that tells the bands apart. I want a band-specific fill. It measures the edit-field room from the style's SC_ComboBoxEditField rect and elides each label in the middle with the combo's font metrics. I subtract a little slack and keep a floor of 16 so a tiny box still shows something. The full label goes into each item's ToolTipRole. The callers pick items by index, so changing the visible text is harmless. The combo's own tooltip should follow the current selection.

The dialogs can refill the same box, so I connect currentIndexChanged only once, guarded by a dynamic property. After clear() and the refill, I set index 0 and apply the tooltip explicitly, in case the signal does not fire. The NDVI, thermography and LANDSAT dialogs switch to the new fill. The expression combo stays on fillComboBox. A test should check that a long label is shortened but keeps its head and tail, that the item tooltip holds the full text, and that the box tooltip tracks the selection across refills.